On PostgreSQL, the cycle_rows_floor benchmark replays each document's recorded rows one statement at a time. Every statement waits for its answer before the next is sent. The floor it reports therefore mixes two things: what the rows cost the server, and the round-trip waits between statements. That makes it hard to tell how much of a cycle's time goes to the rows themselves and how much to talking with the server.

I want a second PostgreSQL variant of the rows floor, registered beside the existing one, that measures the rows without those per-statement waits. The SQLite and existing pg variants should report what they report now.

Right now cycle_rows_floor records a hundred cycles and then replays each document's writes through bench::write_again. It writes the untimed "before" statements first, then times the save's statements. write_again opens a Transaction and runs each Write with db.execute. It requires a result and checks that the changed-row count equals the recorded one, so the floor can't quietly do less work. That check needs each answer back before the next statement goes out. On PostgreSQL this means a round trip per row, and the pg floor measures latency as much as server work.

I'll give write_again a Sending choice. OneByOne is the current behaviour. Together goes through db.write, which on PostgreSQL should let the statements travel with the COMMIT in one round trip. The per-row count check can't survive this, because the answers only come back at the commit. I accept that: the same statements already proved their counts in the one-by-one variant, and the header comment will say so. I'm defaulting the parameter to OneByOne so other callers keep their meaning. I still need to check how db.write behaves on SQLite and whether the Transaction destructor really flushes the queued statements with the COMMIT. That belongs to the database layer and should get a look.

One option is to switch the existing pg capture to sending together. I'd rather not. The one-by-one floor is still the fair comparison against the cycle itself, which saves a statement at a time. So I'll add a third registration, cycle_rows_floor/pg_sent_together, and pass Sending explicitly to every capture so each one reads clearly. That means passing it to both write_again calls: the untimed "before" writes and the timed saves. There's no need for a SQLite "together" variant, since it has no round trips to remove. The comment at the top of the file gets a sentence explaining what the new name measures.

Edge cases: in Together mode, a failing statement only surfaces at the commit. The require on db.write covers only whether the statement was queued. This is probably acceptable for replaying already-verified writes, but the error should still abort the run rather than be swallowed. To test it, I'll run the pg_sent_together benchmark against a live server and confirm the rows actually land: a count in the scratch company after a cycle should match the one-by-one run. Its per-document counters should also come out no higher than the pg floor's.